Several test files that run the built command-line tool each carry their own copy of the process-running code, with differing timeouts and a differing result struct name. A hang or crash also isn't reported clearly. I want one shared way for these tests to run the tool, so they stay consistent and failures read plainly.

In this generate test, `cli` builds a QProcess, copies the system environment, forces LC_ALL to C.UTF-8, starts QUITTORA_CLI, and waits 60 seconds. It then returns `exitCode()` and the decoded stdout and stderr regardless of outcome. If the wait times out, the process is only killed when the QProcess is destroyed, and the result is whatever partial output there is. If the tool crashes, `exitCode()` is not meaningful. The other CLI test files duplicate this code with 30 or 60 second waits, and one calls the struct CliResult. They also duplicate file-hash and file-bytes helpers.

I am moving this into one header-only support helper in quittora::test. It will hold the CliRun struct and a runCli that takes extra environment variables layered on the system ones. On timeout it kills the process and returns -1 with a clear stderr message. It also maps an abnormal exit to -1. A small `cLocale()` covers this file's locale need, so the locale stays an explicit choice per caller and is not the default. The other tests keep running without it. Here `cli` becomes a thin wrapper, and the QProcess include goes away.

A test should confirm that the generate output assertions still hold under the C locale.